Type overrides are inconsistent across names and destinations. An override keyed by the source name beats one keyed by the renamed destination name. The BigQuery sink looks overrides up on its own and only by the column's name. ClickHouse's other names for Decimal (NUMERIC, DEC, FIXED) are read as Float64. A column given a decode type is still created with the source's type. Nullable(T) is not understood.

Wanted: whatever type a user names should hold the values exactly, or the plan should refuse it with a clear message. The destination name should win, with a warning.

Today the plan resolves `type_overrides` by source name first. When a renamed column is overridden under both names, the source name's entry silently wins. The existing test even pins that down as "source name wins over destination name". Meanwhile `bq_field_data_type` does its own lookup in `config.type_overrides` by `column.name`, so the sink and the plan can disagree about which entry applies. That lookup also compares the text exactly against `kTypeNames`, so `bigNumeric` is rejected and `NUMERIC(38, 9)` is refused outright. Decode types from `column_transform_types` change the Arrow type but not the created column: a column decoded as Float64 is still created as `Int64`. And `decimal_form` only recognises the `Decimal` prefix, so ClickHouse's `numeric` falls through to Float64 even though ClickHouse itself makes it `Decimal(10, 0)`.

I want the plan to be the single place that resolves an override. It records the chosen text in `clickhouse_type` and marks the column `type_named`. The BigQuery sink then only validates and upper-cases that text, and `bq_field_data_type` and `build_evolved_fields` stop taking the config. That is better than teaching the sink the source/destination rule a second time, because two lookups are exactly how the two drift apart. The destination name should win, since it is the name the user sees in the target. When both names are given, I log one warning naming both texts, so the choice is not silent. The decode-type table gains a ClickHouse name per entry: Binary maps to String, and Date to Date32. This way the created column follows the declared type, while an explicit override still beats it.

For each named type I need the Arrow type the values are read as.

On BigQuery, DECIMAL and NUMERIC in any case read as `decimal128(38, 9)` when bare, or at their own (P, S). The created type text drops the arguments, since the Arrow type carries them. BIGNUMERIC and BIGDECIMAL use the source's declared scale at precision 38. A BIGNUMERIC(50, 30) is capped to 38 while keeping scale 30. STRING on a scaled numeric reads the same decimal, so the digits arrive exact. When `numeric_as_decimal` gives a scale, that scale wins for BIGNUMERIC and STRING. With no scale anywhere, bare BIGNUMERIC falls back to the nearest double, matching how the source type reads. STRING, however, must be refused with a message pointing at `numeric_as_decimal`. INT64 on a numeric cannot hold the values, so it is refused too.

On ClickHouse, NUMERIC, DEC and FIXED join the Decimal family in any case, with bare `numeric` meaning precision 10 and scale 0. A near miss like `Decimals(10, 2)` stays Float64.

`Nullable(T)`, with spaces tolerated, names T and makes the column nullable. If the column is in `key` or `order_by`, I refuse it, because those columns are created NOT NULL; the message says to drop Nullable. An explicit `not_null` still beats a Nullable override.

One more nullability fix: a NOT NULL source numeric planned as Float64 must become nullable. A value beyond the double's range turns into NULL there, just as it does for a decimal override. It stays not null only when listed in `not_null`.

Tests should pin the flipped precedence and the one-time warning text. The named-type table should run twice, keyed once by source and once by destination name. For every case they should check the created text, the read type, nullability and `type_named`. The refusal messages need checking word for word. The BigQuery table test should build the column from the plan's answer rather than from config, and `build_evolved_fields` loses its config argument.